Building a DataFrame straight from ClickHouse Native bytes currently needs a way to reopen and re-read the answer when a table fails, which means the query or bytes are fetched twice. The frame should be built from one answer read once. Where possible, each column's array should come straight from its bytes, and the errors should stay the same as on the rows' path.

Today `native_records_frame` takes an `OpenAnswer`, a callable that gives a fresh `NativeAnswer` on each call. The comment says this exists so that a failed table's answer can be read again by the rows' pass. Callers therefore build lambdas that re-run `answer_of(data)` or `native_answer(client, statement)`. The decoding side is being reshaped so this is no longer needed. `NativeTable` will hold whole `DecodedColumn`s with their zones and make values on demand. `decode` will return a `Decoded` that the rows and the table can both build from, and `record_column` will make columns one after another, so the first failing cell names the same error either way. Once one decode serves both, reopening buys nothing.

So I'll take `NativeAnswer&` instead and drop the `OpenAnswer` alias. The comment also no longer needs to mention "no answer". `query_records_frame` will make one answer. `native_frames` will open separate answers for the records frame and the values frame, because each consumes its answer. Tests should check that no-rows still gives `pd.DataFrame([])`, that undecodable types still give nullopt, and that errors match those of `native_records`.